When a SigMF collection has no board group data, collectionText still writes the kpxadac:boards and kpxadac:alignment keys with empty values. A collection without group fields should be written without those keys, and what is written must still read back cleanly with readSigmfCollection.

Right now collectionText sets body["kpxadac:boards"] and body["kpxadac:alignment"] every time, straight from collection.group. The other group fields already have guards. Offsets and drifts are written only when non-empty, and start skew only when it is set. So a collection with a default-constructed CollectionGroup still carries an empty boards array and an empty alignment string. That clutters collections that are not multi-board captures and gives them keys they don't need. I'll use the same emptiness guards here, so each group key shows up only when it has content. That keeps all the optional fields consistent.

The risk is on the reading side. If readSigmfCollection requires boards or alignment to be present, leaving them out breaks round-tripping, so I still need to check how the reader treats missing keys. The test should extend the existing round-trip. It should reset written.group to {}, write it, and assert that reading returns an empty error string. Then it should check that boards comes back empty and alignment comes back as "".